The sample widgets write their generated pictures into the gallery's picture folder, so the sample code only works when the whole gallery is built with it. The animation benchmark builds these samples without the gallery. The samples need a picture location they can rely on by themselves.

At the moment samplePicture builds its path from galleryPictureDir() plus the file name. It returns that path if the file already exists, and otherwise draws the image and saves it there. That ties the samples to a gallery function. The animation benchmark builds these samples on their own, so that dependency either breaks its build or points it at a folder it has no business writing to. I would rather give the samples a folder of their own for the life of the program: a function-local static QTemporaryDir. It is created on first use, shared by every later call in the run, and removed at exit. That keeps the "draw once per run" behaviour that the existence check already gives.

There are edge cases. QTemporaryDir::path() has no trailing slash, so I add the '/' myself. If the directory cannot be created, the path will be wrong, and I should probably check isValid() or at least accept that risk. Other files may still include or link the gallery helper only for this call; the includes and the benchmark's build need checking so it no longer pulls that in. A test should confirm that two calls with the same name return the same existing file, and that the samples build without the gallery.